Removing a curve is becoming undoable, so the document now keeps a removed curve, and its points, until its history lets go of it. Our serialization test for a loaded file's shared point memory removes curves and expects that memory to be returned. It needs to let the history go first, or it tests the wrong thing. There is also no test that every curve of a loaded file, including many one-point and empty ones mixed with a long one, takes its points from the file's single block rather than memory of its own. That should be pinned down.

The existing test loads a file and removes curve 4 from both the source and the loaded document, twice. After the second removal it expects `PointBlock::MappedBytes()` to be back where it started, because fewer than seven eighths of the block's points are still in use. `RemoveCurve` now records a remove step that keeps the curve through `step->Kept()` so Undo can bring it back. While that step exists, the removed curve's points stay in the block and the mapping is never returned. The cause is the history holding the curve, not the block, so the test should clear the history after each removal with `GetHistory().Clear()` and keep its expectations. The comment should say why. I considered loosening the expectation about mapped bytes, but that would stop the test checking the release it was written for.

The new test targets what costs the block most per byte of file: very short curves. It builds 1000 curves where every hundredth is empty and the rest hold one point each. It adds a 300-point curve and a final one-point curve after them, so both the long case and a short curve after a long one are covered. After loading, it takes the mapped-bytes difference and asserts it is positive. It then finds the lowest start and highest end of the point data over the non-empty curves and expects that span to be no larger than what was mapped.

Empty curves are skipped because their `data()` need not point anywhere useful. Comparing against the mapped size is an indirect check. If any curve had its own heap memory, the span would probably stretch far beyond the mapping, but that depends on where allocations land, so I will state it in the comment as what the test shows rather than prove it exactly.

The test also checks every curve's points against the source, with `ASSERT` so a mismatch stops at the first bad index. It uses `std::min` and `std::max`, which need `<algorithm>`. `UINTPTR_MAX` comes from headers the file already includes or pulls in, which still needs a look when it compiles.